On SSE2 builds, the shortcut for envelopes that hold still (shaping with terms that stand for the whole block) lives only in processFrame, ahead of the stepping path. Anything else that steps and shapes a frame misses it, and the shortcut also runs even when the envelopes rest. The shortcut should belong to the step-and-shape path itself, with unchanged output.

Right now processFrame checks stillShapes first and, if set, calls shapeFrameLanes<true> or shapeFrameLanes<false> with stillTerms, depending on stillFull. Only otherwise, and only when !envelopesRest, does it call stepAndShapeFrame, which steps upEnv and downEnv for both lanes and shapes from them. So the decision that the envelopes are not moving sits in one caller, not in the routine that does the stepping. If stepAndShapeFrame is reached from anywhere else, it does the full per-frame envelope work even when the still terms would give the same answer.

I'm moving the stillShapes branch to the top of stepAndShapeFrame, returning early after shaping with stillTerms, and reducing processFrame to a single !envelopesRest test. One visible difference: when stillShapes and envelopesRest are both true, the still shaping no longer runs. That is correct only if resting envelopes mean no shaping is needed. I still need to check how envelopesRest and stillShapes are set, and whether both can be true at once. A test should compare output with and without the still path across blocks where the envelopes settle, with stillFull both true and false, and include a resting-envelope case.